The ISP list window grabs the mouse while the pointer is over one of its buttons, and it keeps holding it. Dialogs, message boxes and help that open from the list, and even clicks on the tray, can then have their clicks swallowed by the list. Buttons can also stay lit after the pointer leaves. The window should let go of the mouse and clear the highlight before anything opens over it. It should do the same whenever it loses the pointer, loses focus or is hidden. After a dialog closes, the list window should become active again.

The list asks its view to hold the mouse while the pointer lies on a button. The Qt view grabs the mouse whenever it is asked and the window is visible. Nothing releases that grab when the list opens the ISP dialog, shows the help page, closes itself or asks Delete's question. So the grab outlives the moment and the clicks meant for the new window come back to the list. The window also never hears that the pointer left it, that it was deactivated or that it was hidden, so hotRegion stays lit and the capture stays on. Handling this only in the Qt widget would leave the list's capture_ flag out of step. So I will give CISPListFrm a private releaseCapture and call it before each dialog, box, help page and close. I will add a public pointerGone that clears hotRegion (repainting if a button was lit) and releases the capture. The widget calls pointerGone from leaveEvent, from hideEvent, and from changeEvent on an ActivationChange that leaves it inactive. As a guard, setCapture will only grab when the window is active. After the dialog returns, a new takeFocus view call reactivates the window. I skip this when the dialog reports kResultEnded.

The recording view should note whether the mouse was held when each dialog or help page opened. The Qt test should hover each button and click it, then check that mouseGrabber is null at the dialog or box and afterwards. It also needs checks for leaving the window, losing focus and being hidden.